When an animation's painting is over its share, so its frames are already held as long as painting allows, and its worker is also held to the least share, a movie can stand still on one frame for many seconds, sometimes tens of seconds, while other targets keep playing. A frame should be held for the worker's time to make the next one or for the most that painting holds a frame, whichever is longer, never the two multiplied. A test should guard this so a slow, large animation plays slower but still moves.

Today `Animation::frame` looks at whether the next frame is already made. If it is not, it raises the frame's delay to at least the worker's time for a frame at its current share, `m_frameCpuNs / share`. That raised delay goes back to the movie. The movie probably stretches it again for painting, so when the meter judges the painting to be over its share and the worker is at `leastShare`, the two holds multiply. The worker's time is already large at the least share, and multiplying it by the painting stretch gives the multi-second stalls.

The fix is to hand back the two holds separately instead of folding the worker's hold into `delayMs`. A view that keeps all its frames, in its first loop, can still add the worker's hold on top of painting, because that makes painting cheaper while frames are decoded. It then needs a ceiling, which is the larger of the delay times `mostStretch` and the worker's hold. A view that keeps only a few frames waits this way for good, so there only the worker's hold is reported, and the caller takes the longer of that and the painting hold. The `Frame` struct grows two fields, and every place that builds one needs updating. The stretching side that reads them still needs a look.

For the test, the `Judging` helper has to be able to publish a stretch, not just 1.0. I give it a defaulted third argument so existing callers stay unchanged.

The test plays a 1200×1200 GIF of 6 frames at 20 ms each under `leastShare` and `mostStretch`. It records `nextFrameDelay()` for each new frame number shown until four are seen. It works out the worker's real time per frame from the change in `frames::counts()`, spent plus pooled time over frames decoded, divided by `leastShare`. Every hold must stay within the larger of `ownMs * mostStretch` and twice that worker time; the factor of two leaves room for frames that cost more than the average. It must also check that something was actually decoded, so the measured worker time is meaningful. The held delays are logged so that a failure shows them.